Some source files no longer match the project's formatting style. A constructor parameter list, a trailing comment and similar spots in other files are wrapped or aligned differently from what the formatter produces. This adds noise to later reviews. The code should be brought back to the formatter's output without changing behaviour.

The RunController constructor wraps its parameter list after `totals`. The line limit appears to leave room for `RunEngine& engine` on the first line too, so the formatter probably wants only `UserInterface& ui` on the continuation line. The trailing comment on `commandLine_` sits out of line with the comment on `runStates_` directly below it. Aligned trailing comments are the expected style here. Nothing in the class changes meaning: the initializer list, the `Step` enum, and the member defaults all stay as they are. The same formatter pass likely touches other files, such as the RunBuilder call in the fuzz target and the lambda in the SessionCancelTest instantiation.

I am re-running the formatter rather than hand-editing, so the output is whatever the configured style produces and does not depend on my eye. I should check that the whole tree, not only these spots, comes out clean. There is no new behaviour to test. The existing test suite, including the SessionCancelTest cases, should build and pass unchanged, and a formatting check should report no differences.